The decoding tests never feed the codecs damaged files. We have no check that a corrupted or truncated JPEG, PNG, WebP, HEIC or AVIF comes back either as no image with an error or as an image within the pixel limit, rather than crashing or producing something oversized. AVIF files with 10- or 12-bit samples are also untested. We want reproducible coverage of both: corrupted input across every supported format, through scaled and full loading, and deep AVIF that still decodes to the expected 8-bit premultiplied result with colours close to the source.

The decoding suite covers well-formed fixtures, ending with the HEIC colour conversion check. Nothing exercises the error paths that bad input reaches, and every AVIF fixture is presumably 8-bit. A libheif, libavif or libwebp decoder that mishandles a damaged header or a short buffer would go unnoticed. So would a high-depth path that never widens its samples correctly.

For the corruption test I want something deterministic, so I use a fixed-seed std::mt19937 rather than std::random_device. A failure then reproduces on every machine, which needs the new include of <random>. For each of jpg, png, webp, heic and avif I encode one 48×32 image with encodeFixture and assert the result is non-empty. I then run 25 rounds. Each round overwrites between one and eight random bytes, cycling with the round. Every fifth round also truncates the data at a random offset, and that offset can be zero, which leaves an empty file. Each mutated file goes through both ImageCodecs::loadImageScaled with a 16×16 target and ImageCodecs::loadImage. Those are separate code paths, and the scaled one may use decoder-side reduction.

The assertions stay deliberately loose, because a mutation can leave a file perfectly decodable. Any returned image must be null or have width times height at most ImageCodecs::kMaxPixels. I compute that product in qint64 so the check itself cannot overflow. When the full load yields nothing, an error string must be set. The only strong requirement is that the process survives, and SCOPED_TRACE on the format tells me which codec failed.

For deep AVIF I skip when avifenc is not installed, since the test depends on it. I write the source through Qt's PNG encoder and encode at depth 10 and 12 with 4:4:4 chroma and quantizers 0 to 4. That keeps loss small enough for a tight bound. The test pins the output format to Format_RGBA8888_Premultiplied and requires maxChannelDifference against the source to be at most 6. A decoder that drops the high bits or misreads the sample width would fail that bound.